When a line inside a trace is not a valid point (usually a mistyped point line), the reader quietly closes the trace there. The rest of that trace is then read as the next trace or as notes, and nothing tells the user why the results look wrong. Whenever a trace is closed by a line that is neither a point nor a comment, the run log should say which trace it was, the line's number in the file and the line's text. This should also happen when reading stops early or at the end of the file, so the mistake can be found and fixed.

READ_TRACEDATA reads the header and the trace part through next_echoed, which echoes each line to the output. Inside a trace it counts point lines and collects any beyond the 512th into beyond. The first line that is not a point closes the trace: it sets NPTS for that trace and marks it closed. Any such line counts, whether it is a comment or a broken point line. The reader keeps no line numbers at all. A typo in one point therefore splits a trace without a word, and the points after it become a second trace or drop into the notes.

I'll give next_echoed a running line number. That makes the count cover the header as well as the trace lines, so the number matches what the user sees in an editor. At the moment a trace closes, I keep the number and the right-trimmed text, but only when the closing line is not a comment. A comment that closes a trace is the normal form and must stay silent. I store these records in an array indexed by tb.ITRACE, sized like beyond, so a zero line number can mean "nothing to report".

I could write the message at the moment of closing, but that gives the wrong trace number. When exactly two traces are read, order_two_traces may swap them, and beyond is already swapped alongside. The closing records have to be swapped in the same place, so each message names the trace as it is finally numbered. I therefore collect the records and write them all at once, just before the beyond messages, which keeps the related diagnostics together. The function also has two early exits. One is at the end of the file while traces are still being read, where early_end_status is set. The other is at the end of the file in the later loop, where the status is 1. Both must log the records too, or the diagnosis would be lost exactly when a file is most likely malformed.

Edge cases: the later loop calls trace_file.read_line directly and does not advance the counter. That is harmless, because closings are recorded only in the first loop. I pad the number on the left to four characters for a fixed look. Numbers of four digits or more get no padding and run straight on from "LINE", which I accept. The text goes through printable, so odd bytes in a mistyped line cannot garble the log. A trace left open at the end of the file never records a closing, which is right, since it was not closed by a line.

A test should feed a file whose trace contains a corrupted point line. It should check that the log names the right trace number, the file line number counting header lines, and the trimmed text. A trace closed by a comment must add nothing. With two traces that get reordered, each message must follow its trace to its new number. A file that ends early must still produce the message for traces closed before the end.